The morph cache can grow without limit while a frame renders, because trimming is put off until the next render. This happens only so the sink's recorded shape pointers stay valid. Morph memory should stay bounded at all times, and recorded drawings should not depend on the player keeping geometry alive.

Today morphGeometry pushes each new interpolated shape to the front of m_morphCache. It pops the back only when m_rendering is false. render() trims the cache down to 64 at the start of a frame and then sets m_rendering for the duration of renderList. The reason is that DrawItem holds a raw const ShapeGeometry* and the sink keeps those pointers until a group closes. Evicting mid-frame would leave them dangling. So a frame with many morph ratios lets the list grow past the bound, and the renderer stays coupled to the player's cache lifetime.

I'd rather have DrawItem copy the ShapeGeometry. Its paths are shared, so the copy is cheap, and the recording then owns what it draws. With that, morphGeometry can always trim once the size passes 64, and m_rendering plus the pre-render trim loop go away. Every use of item.shape in snapBounds, itemBounds, playItems and sign has to switch from dereferencing to direct use. A test should render one frame with more than 64 distinct morph ratios inside a filtered group and still match the reference output.